Today the only way to make the native modules skip every fast path and run the plain code in every call is a separate build with the CMake option TESSALINE_PLAIN_PATHS. So testing the plain twins against the fast ones needs its own build, and a user who suspects a fast path cannot rule it out without rebuilding. The ordinary build should honour the environment variable TESSALINE_PLAIN_PATHS instead. It is read once per process, and it accepts the same "on" values the test suite and build switches use.

Right now kPlainPathsOnly is a constexpr set from TSL_PLAIN_PATHS. Gate::open returns false at compile time when it is set, so only a special build runs the plain paths in every call. I want that choice made at import time, in the ordinary build. The header declares read_plain_paths_switch, which the create step of each module calls. It reads os.environ.get("TESSALINE_PLAIN_PATHS") through the interpreter rather than getenv, so it sees whatever Python code set before import. A flag makes only the first call read, so one process never mixes the two choices, and no gate can open before the answer is known.

The accepted values should match tests/conftest.py and pyproject.toml: "1", "true", "yes", "on", "y", in any case, with surrounding blanks trimmed. A missing variable returns None, which is not a str, so plain paths stay off. A failed UTF-8 conversion raises through throw_python_error.

For cost, Gate::open checks the switch only after still_open fails and the gate is about to re-verify. An open gate therefore pays nothing, and a closed one never opens when the switch is on. The header comment has to be reworded to describe the environment variable, and the kept lookups probably need the same check, which I still have to look at. Tests should pin down that each accepted spelling, with blanks and mixed case, turns the switch on and anything else leaves it off. They should also check that it is read once per process and that every gate stays closed under the switch.